The launcher's exit statuses (130 after a BREAK, 4 when the process never started, 5 after ABEND, and the status for an out-of-range completion code) are spread across several headers and repeated as bare numbers in many end-to-end tests. Give them one shared, documented home. Make the tests compare against those names rather than literals, so that the meaning of each status is stated in one place and cannot drift.

In this BREAK end-to-end test, three places compare what the process returns against a literal 130 and then expect "keymend: stopped by BREAK" on standard error. Today kBreakExitStatus is defined in break_key.h as 128 + SIGINT. kAbendExitStatus sits beside the platform code, and 4 for a process that never started appears only in the launcher's comment. I am moving all of them into nsk/process/exit_status.h. break_key.h and the platform header will include it, and the launcher comment will point there instead of listing the numbers. With that header as the one place to look, the tests should use its names too. If they keep bare literals, they restate facts the header already owns.

This file only needs the include and kBreakExitStatus in place of 130. The value stays 130, so the tests keep checking the same behaviour. I am leaving break_key.h alone for this file. A test that names the header it depends on is clearer than one that picks the constant up through the BREAK API. The launcher, keymend, fault and damaged-store tests get the same treatment for 4 and 5. The strict less-than check in the damaged-store test becomes a comparison against kAbendExitStatus.